The lighting code in the render layer depends on gameplay types. A light reaches straight into the boost that carries it, its spline object and that object's meshes, and it also pulls in the level and boost headers. This makes rendering hard to build or reuse without the whole game world. Lights should keep their present behaviour: rest when the carrier's object is hidden, go black when the carrier is invisible, and centre on the object's bounds. They should do this without knowing what a boost or spline object is.

At present TLight holds a TBoost pointer. Animate checks Boost->Spline_Obj->Visible, Reset checks Boost->Visible, and Follow_Boost reads Spline_Obj->Meshes.Bounds. Loading resolves the boost index through Level->Boosts. TBoost, for its part, holds a raw TLight* back-link. I want the light to depend only on a small abstract carrier declared next to the light in the lights header. The carrier gets four queries (visible, has a shape, shape visible, shape bounds) and owns the Light back-pointer. TBoost then inherits it alongside TEmitter_Boost, drops its own Light member, and implements the queries. Keeping the destructor protected and non-virtual stops anyone deleting through the interface.

A few edge cases. Carrier_Shape_Bounds must return an empty rect when there is no spline object, and Carrier_Shape_Visible must be false in that case. Callers check Has_Carrier_Shape first, so the old short-circuit is kept. Bounds now come back by value rather than as a reference. The level-index lookup moves behind a render-level accessor, and that accessor probably has to keep the bounds check on the index. Lights, TLights and Boost_Removed also switch to the carrier type and a render-level type. Tests should cover these cases: a light on a hidden object doesn't animate, Reset gives black for an invisible carrier, a light follows the centre of the bounds, and an out-of-range boost index attaches nothing.